A screen reader spells out the report window's operation log character by character, for example " 3 +  4 =  ?   (7)   4 Tp". A blind pupil cannot follow that. Each line should be read as a plain Italian sentence: the question in words, the answer, whether it was right, and the seconds taken.

In FrmStampa::aggiorna each LblOp label gets the raw ElencoOperazioni text and nothing else, so assistive technology reads out the signs and brackets. The labels also take no focus, so the pupil never reaches them. I am adding a pure function to this header, next to paroleDellaDidascalia and fraseTesto. It can be unit-tested with no widgets. The window then sets its result as each label's accessible name and gathers the names into the buttons' descriptions.

The parser first splits "(", ")" and "*" away from the figures next to them, because "(115)*120" has no spaces. It turns "+", "=" and "?" into "più", "fa" and "quale numero", and capitalises the question. If a line has no answer yet, it returns the question alone. Any token it does not recognise, or a tail that is not "(answer) [*] seconds Tp", makes it return the line unchanged, so "Tempo totale: 57 sec." passes through as it is. An empty line gives back an empty string. The tests should pin down each of these cases: a correct answer, a wrong answer with "?" as the first term, "?" as the second term with a long time, a question in progress, an empty line, and other text.